Importing a company from the old program still leaves its settings behind. The payroll, stock, production, bank, pension-fund and social-security setup files, the ini file and the company record's folder path are not taken over, and neither is the structure of the statistical survey (ISP). Users have to type all of it in again. I want the import to bring these settings over as undated company values. A field the old file leaves empty should keep the company's current value. A damaged file should change nothing, and a missing one should be skipped. A half-year of the survey built later should use the sources the company keeps for its elements.

Today the import steps fill the card, children, gross, listing, block, insurance, fixed and e-filing tables, and nothing touches HODNOTY or the undated part of ISP_STRU. The settings live in fixed-length binary records of known size, such as 676 bytes for the payroll file. Inside them, text fields are length-prefixed cp1250 strings, and integers and doubles are little-endian. Around them are an ini file and the company's Setup.DB. Its path column ends in the two digits of the accounting year, and that path is the only place the year can come from.

Each new step writes many values through the same MERGE that zapis_hodnotu already uses. I don't want a second copy of that statement, because it carries the subtle parts: the case-insensitive name match, IS NOT DISTINCT FROM on PLATI_OD so only one undated row ever exists, and the lower-cased name on insert. So I pull it out into prikaz_zapisu_hodnoty and let zapis_hodnotu call it. The steps can then prepare it once inside their own transaction. Doubles need the form the dialogs show, with a decimal comma, no thousands separator and no trailing zeros, so 6.5 becomes "6,5" and 0.01 becomes "0,01". A small desetinne_na_text handles that, and it also turns "-0" into "0".

Field-level policy matters here. A field the file leaves blank must not overwrite what the company already set. The test seeds idx2_volitelna_pro_vycetku, idx3_os2, idx4_nevyfakturovane_dodavky and two idx6 values first, then expects them to survive. A damaged file fails its step as a whole, and the step rolls back. The cases I want pinned are these: a truncated payroll file ("má 600 bajtů místo 676"), letters in a numeric text field ("„5x00“ není celé číslo"), an impossible closing date ("„32.1.2015“ není datum"), and a Setup.DB path without a trailing year ("nekončí dvěma číslicemi"). A missing Nastaveni.ini is skipped, not failed. The year boundary needs explicit checks: DATA69 gives 2069 and DATA70 gives 1970. Setup.DB can hold more than one record, and only the first is used. The step reports one skipped record and a note containing "jen z prvního záznamu".

For ISP, the structure taken from the old text files goes into ISP_STRU with POLOLETI NULL. Running the step twice must still leave exactly 13 + 5 + 45 undated rows. vytvor_isp currently inserts each element's template source as given. I change that insert to COALESCE a source from the undated row with the same UROVEN and PRVEK, falling back to the template's. An element the company never kept, like pohlavi, keeps its template source. A correlated subselect keeps this to one statement per element, so I don't need to read the whole undated set first.

The fixture has to produce these files. I add a small builder for fixed records in the test folder generator, with text, integer and real setters at byte offsets. The mala_slozka_t7 folder then gets the settings and ISP files from soubory_nastaveni_t7. HODNOTY joins the list of tables that a second full import must leave identical.

The tests pin three things. Steps 39 to 48 all finish, and every expected value exists exactly once, undated, with the right text, including empty strings where the file is empty. In each damaged case, the step's first value is absent afterwards, while step 45 run alongside still finishes. And a half-year built after the ISP import shows the taken-over sources, such as "12345678" and "#PŘÍJMENÍ", next to the template's own "POHLAVI".